When many probes are selected on a small screen, the statistics panel grows taller than the chart area and its lower rows fall off the bottom, where no one can reach them. The panel should stay inside the area, and the rows that don't fit should still be reachable by scrolling.

Today rebuildStatsRows sets the panel height to the legend's last probe row plus 7 mm, or to its own last row if that needs more. It then centres the panel using (areaHeight - height) / 2. With 30 probes at about 251.7 twips a row, that height is far more than a 4000-twip area, so top goes negative and the panel spills past the area. I will cap the height at areaHeight when areaHeight is positive. A non-positive area leaves the height uncapped, so callers that pass 0 are probably unaffected. Row tops stay as they are, which keeps the model simple, and the widget does the scrolling.

In the widget, refresh moves and shows each label itself. I will move that into a placement step. It counts the leading visible rows and how many of them end above the panel height, then drives a vertical scroll bar one row per step and shifts the shown rows up. The mouse wheel should move the bar too. The model test should pin height 4000, top 0, and that rows[29].top is unchanged. The widget test should check the bar appears, the labels stay within the widget, scrolling to the end shows row 29 and puts the first row in view at row 0's position under the captions, and with two rows shown the bar goes away.